The line counter gets Lua wrong in two ways. Lua's loader skips any first line that starts with "#", but today only "#!" is counted as a comment. A "\z" escape lets a short string carry on across line ends, but today the counter treats the string as ended at the line break, so every line after it is misclassified. Counts for such Lua files should match what Lua actually parses.

The Language struct has a bool shebangComment, and feed checks a literal "#!" at the file's start and steps over two characters. That fits ECMAScript. Lua, though, skips any first line beginning with "#". I am replacing the bool with a string, firstLineComment. Lua gets "#", and scripted languages get "#!". feed then matches that string and skips first.size() characters. This is more general than adding a second Lua-only flag. The setup in scripted() and Lua's table entry both need updating.

For "\z" I am adding skipSpaceEscapes to Language and a skipsSpace field to the quote state. In a string with skipSpaceEscapes set, a backslash followed by 'z' sets skipsSpace. While skipsSpace is set, leaveAtLineEnd keeps the mode as String. string() then eats white space until it finds text, and only then clears the flag. Tests should cover three cases: a "#" first line in Lua that is not "#!"; a string containing "\z" that spans blank lines; and a plain unclosed string, which should still end at the line end.